Sorting large numeric columns is slower than it needs to be. Doubles always take the general-purpose radix path. The uint64 path always runs up to six fixed 11-bit passes, even when the keys differ in only a few bits. Each call also asks for a fresh scratch buffer as large as the column, so sorting column after column keeps getting new zeroed pages. Progress reporting counts the column once per pass instead of once per sort. Column comparison is about to run per column on several threads. Sorting should become cheaper for both doubles and integer keys, give exactly the same order as before, report about one unit per element, and let a caller hand the working memory back when a batch of columns is finished.

Today `sort_u64` has its own least-significant-digit sort for sizes from 4096 up to the uint32 limit. It builds a six-row histogram of 11-bit digits in one read, allocates a `std::vector<uint64_t>` scratch of size n, and on each pass calls `checkpoint(n)`. A pass is skipped only when the first key's digit bucket holds all n keys. `sort_total_order` never uses this path. It always goes through `radix_sort` with shift 56, even though `total_order_key` gives a uint64 key that the LSD sort could use just as well.

Three costs come from this. Digit boundaries are fixed. A column whose keys vary in, say, bits 40 to 50 can straddle two digits, or pay for the histogram work on six rows, when one narrower pass would do. The scratch vector is value-initialised on every call, which zeroes n words that are about to be overwritten. Each call also gets fresh memory from the allocator, and for large n that probably means fresh pages from the kernel. Finally, progress reports about six times n for a single sort.

My plan is one templated `lsd_sort` over an element type and a key functor. One pass ORs and ANDs all keys together, and their XOR marks the bits that actually vary. If nothing varies, the array is already in order and I return. Otherwise I take the span from the lowest to the highest varying bit, choose the fewest passes of at most 11 bits each, and make every digit the same width, rounded up, so no pass is wasteful. Shifting the key right by the lowest varying bit before taking digits keeps the histogram small. Doubles move as whole elements and the key is recomputed at each pass. That is cheap and avoids a second array for keys. I keep the skip test for a pass whose digit is shared by all elements, since bits can vary overall and still produce one bucket in a given digit. Progress moves to after each executed pass, as n divided by the number of passes, so a full sort reports about n in total.

For the scratch I use a per-thread buffer for each element type, held in a `unique_ptr<T[]>` that grows but never shrinks and is allocated with `new T[n]`, so it is not zeroed. I make it per-thread instead of passing a buffer in, because the drift comparison is about to sort columns inside `run_tasks` workers and callers should not have to thread buffers through. The cost is memory that stays held after the work ends. So I add a release entry point, and `compare` calls it through a scope guard once the per-column tasks finish. Whether that frees the workers' buffers or only the calling thread's depends on how the pool runs tasks, and I still need to check that. When growing, I reset the pointer before allocating so the old and new buffers are never held together.

Edge cases: the same size gate applies to both sorts, 4096 and up, and the uint32 limit stays because the histogram counts are uint32. Smaller or larger inputs fall back to `radix_sort`. Since n is at least 4096, reading `src[0]` is fine. Ending after an odd number of passes needs the final memcpy back into the input.

Tests should compare `sort_u64` with `std::sort` at n of 4095, 4096 and 4097 and on larger inputs. The shapes should include all-equal keys, a single varying top bit, a narrow middle span, a span whose width is not a multiple of 11, sorted input and reversed input. For `sort_total_order`, I compare the resulting keys with sorted keys on random bit patterns, a pool containing ±0, ±inf, subnormals and large values, and wide-exponent values, both below and above the LSD threshold.